A slow "Create" in the sprite tool shows a progress dialog that has no way out. The user can only wait, because the busy program ignores all input. The dialog should offer a Cancel that works while the build runs. Pressing it should stop the build and leave the existing sheet and script untouched. The next progress dialog should start fresh, not already cancelled.

Today QtToolkit::showProgress builds a QProgressDialog with setCancelButton(nullptr) and returns nothing. While busy, the input guard keeps every user event out, and processEvents only repaints. I want the dialog to have a Cancel button and the guard to let that dialog's input through. I also want showProgress to return whether the user has cancelled, so the build loop can stop where it is. I could have added a separate wasCancelled query, but a bool from the call the builder already makes at each step is simpler and can't be forgotten. Once wasCanceled() is set the dialog hides itself. Later showProgress calls must then return false without showing it again. Escape rejects a QDialog, so I route rejected to cancel so it acts like the button. closeProgress resets the dialog, which gives the next build a clean one. The fake toolkit needs a way to press Cancel at a chosen step, and the create-sprite code must stop without writing, probably by writing to temporaries and replacing the files only at the end.

In this Qt test I pin down several things. The busy dialog's button says "Cancel". A progress update before the click still answers true. A real mouse click on the button gets past the guard, and the next update answers false. The dialog is hidden afterwards. After closeProgress and setBusy(false), a new showProgress answers true. I also close the dialog at the end of the title-width test so it doesn't leak into the next test.